Text fields (types A and M) mishandle empty values. A record stores an empty text as a single blank. Today that blank reaches the box as " ", so anything typed lands after it and gets stored with a leading space, for example the firm's series becoming " A" instead of "A". In the other direction, clearing a text box writes an empty string rather than the blank the records use for an empty text. An all-blank stored text should show as an empty box. An empty box should store the one blank. Any other text, leading blanks included, should pass through unchanged.

Right now, for 'A' and 'M' tags, TextoDeValor returns an empty string only when the value is null and otherwise returns valor.toString(). A stored " " therefore shows as a one-space box. ValorDeTexto writes whatever the box holds, so an emptied box writes "". Both directions break the convention that an empty text is kept as one blank. The 'F' branch already uses NuloOBlanco, so I'll use the same helper on the reading side for A and M. On the writing side, a box whose text trims to empty writes QStringLiteral(" "). Every other text is written untouched, so " texto " and "A" keep their exact form. I won't trim meaningful text, because a leading blank can matter. A series " A" is not "A", and that distinction probably matters elsewhere too.

Edge cases the test table should pin down in CampoATexto: " " and "  " both display as empty, for A and for M. " A" displays as " A". A null value still gives an empty string. In TextoACampo, an empty M box and an empty A box both give DbValue(" "). "A" stays "A" and " texto " stays as it is. The old expectation that an empty M box gives "" has to become the single blank.

The grid of concepts has the same issue with non-amount cells, so TextoMostrado and TextoEdicion there also need to map all-blank text to an empty cell. The invoice-series code that trims the channel should stop trimming leading blanks and drop only trailing ones. Those changes get their own tests.